When making a self-extracting executable fails because of a file problem, such as an unreadable archive, a missing stub or a full disk on write, the error gives only a generic result text. Users need the failing file and the system's reason so they can fix it.

Today the make-sfx command checks only that the source exists before it calls SetZipFilename. An archive that exists but cannot be read is found out later, and the error says only that something went wrong. When MakeSFX returns a failure and no report names it, the command builds its message from ResultText(result, OutputName(source)). That text cannot say which file failed or why, because the errno is lost inside the copy and write helpers.

I will open the source for reading and close it again straight after the existence check. File::OpenRead throws with the reason, so an unreadable archive fails early with the real cause. The span command gets the same early open. For failures inside MakeSFX, I will make TZipMaster keep a LastFileFailure string. The create, stub-open, copy and end-record-write paths fill it with the path and SystemErrorText. The command uses that string when it is non-empty and falls back to ResultText when it is empty. A report that already exists still wins. A test should run make-sfx against an unreadable archive and against an output that cannot be written, and check that the message names the file and the system reason.